Line, circular arc and elliptic arc items each carry their own copy of the logic that moves an end temporarily during the fill search and later puts it back. The three copies should become one shared implementation, so the behaviour stays identical and can't drift.

Today CEllipseArcItem keeps m_savedEnds and four saved coordinates. Its MoveEndTemporarily remembers an end only on that end's first move, then moves it. RestoreEnds puts back whichever ends were moved, clears the bits and calls GeometryChanged only if something moved. CLineItem and CArcItem repeat the same code under the name m_moveFlags. I plan a small struct nested in CDrawItem that holds the flag bits (bit 0 for start, bit 1 for end) and the saved points. Its Move and Restore take references to the item's own end fields and return whether anything happened, so each caller still decides about GeometryChanged. I prefer this to putting the fields in the base class, because every other kind of item would pay for them.

CArcItem also saves m_angle before the first move of either end, so the flags must stay readable. It keeps recomputing the angle even for an unknown end number, as it does now. CommitEndMoves and GetTemporaryMoveFlags need to read the new flags. Tests should pin down:
- moving one end twice and restoring gives back the original point;
- an end other than 0 or 1 changes nothing and gives no geometry update;
- CommitEndMoves makes a later restore do nothing;
- the flag bits are as expected.